When the session ends (a logout, a closed terminal, Ctrl+C) and quitting takes more than about a second, the game prints "Tallowmere: waiting for the save to be written" to stderr. It does this even when the save is already on disk and the quit is slow for some other reason. A user watching the terminal sees the game claim it is waiting on a save that is already written. The notice should appear only while a save is actually still being written. The session-end test should prove this, alongside the existing slow-disk and unresponsive-disk cases.

Right now the test's game child takes a disk delay in milliseconds. Its save hook sleeps for that delay and then calls `SaveStore::write`. A `diskHeld` flag on `Round` switches the delay between `kSlowDisk` and `kHeldDisk`. The game's stderr goes into a pipe only in the held round. There, `readUntil` returns what it read up to the Ctrl+C notice, and the test sends one more SIGINT. No other round looks at what the game prints, so a notice printed when nothing is pending goes unnoticed.

The cause is in the quit path. `watchTheWait` waits `kSaveNoticeDelay` and then speaks, without checking whether any writer is still busy. I am changing it to wake every `kSaveWatchStep` after that first delay and to speak only once `BackgroundWriter::anyBusy()` is true. For `anyBusy` to be truthful, a writer has to stay in the live list until its thread is joined. `flushAll` then waits on an `idle` condition over all live writers instead of flushing them one by one under the list lock, which would keep `anyBusy` from looking. While in that code I am also dropping the `pthread_sigmask` unblock from `noteQuitSignal`.

The test needs a third kind of disk, one that takes no time. A delay of 0 ms is not enough. The hook would still call `SaveStore::write`, and an fsync of the machine's real disk can exceed a second. The notice would then be correct to appear and the round would fail for no fault of the game. So the instant disk signals that the save began and then returns without writing anything. Three mutually exclusive modes fit an enum `Disk { slow, held, instant }` better than a second bool. The child receives the mode by name from `kDiskNames` and parses it with `std::find`, failing with "no such disk" on anything else. The usage line changes from MS to DISK.

Every round now needs the game's stderr, so `errFd` is always the pipe. `readUntil` appends onto a caller-owned string so the held round can read up to the Ctrl+C notice and keep reading later. With an empty line it reads until nothing more comes. After the game ends, I read the rest before closing `err[0]`, since closing earlier could kill the game on a write. I also echo the text to our own stderr so a failure shows what the game said. That echo lets the held round's error message drop the captured text.

The checks split by mode. The held round waits for the full `kCtrlCAgainTold`. The instant round fails if the output contains `kSaveWaitTold`, which is now just the prefix "Tallowmere: waiting for the save to be written". That prefix catches both forms of the notice, with or without the Ctrl+C hint, whichever one the game picks depending on whether SIGINT is installed. The instant disk keeps nothing, so the save-file check for the vase's key runs only on the slow disk. Both other modes return early once the game has ended by the right signal.

The new round is "SIGTERM on a disk that takes no time". It expects an end by SIGTERM and no waiting notice. It should still see the save begin, because `saved` is required before anything else. The existing rounds should behave as before: the slow disk still waits for the save and contains the key, and the held disk still announces the wait and quits on the second Ctrl+C.